On Windows, pressing 撤销 in the undo window undoes the chosen run at once, with no chance to back out. The Linux window asks first. Windows should ask once for the whole run, naming the run and its replacement, and undo only if the user confirms. Today a single slip of the Space or Enter key reverts files irreversibly.

Today `UndoWindow::undoChosen` returns only when `session_.canUndo()` is false. Otherwise it goes straight into `busy` and `session_.undoChosen()`. I'll put a `MessageBoxW` titled 确认撤销 in front of that, with OK and Cancel buttons. The question builds its text from the chosen run's cells: the first cell, plus the old and new text from cells 2 and 3. It asks once per run, not once per file, to match Linux. Building the text needs a chosen run, so the early return must also cover `session_.chosen()` being empty. Any answer other than IDOK returns without touching anything.

The keyboard drive in `driveUndoWindow` currently presses Space on 撤销 and then waits for the summary to change. With the question in place, that single press would leave the test stuck behind the box. For each answer, Esc and then Enter, the drive should press Space and find the front dialog with `frontDialog(process)`. It then checks the dialog's title is 确认撤销, sends the answer, and waits for the box to close. After Esc, focus must come back to `kUndoButton` and the summary text must be unchanged, proving that cancel does nothing. After Enter, the existing wait for a changed summary and a responsive window still applies. The comment above the function also needs updating to describe the question.